While the linker is probing a gimbal, for example after a silence, the gimbal keeps streaming its Status blocs. The linker takes the first such payload as the probe's answer and detects the family from it. Only a real identification should end probing. A device that never sends one must still link eventually.

Right now `onMessageReceived`, in `waitingForEngagment` or `degraded`, treats any payload as the answer and hands it straight to `detectFamily`. A streamed Status payload therefore ends probing early. I'll recognise a real answer positively: it is a data payload holding an identification bloc, either class 0 id 0x80 for the control unit or class 1 id 0x90 for the second family. Blacklisting Status ids would miss other streamed blocs. The check walks blocs after the LEAD byte, where each length byte counts the bytes after itself. It stops on a length of 1 or less, or one that runs more than one byte past the body. An identification sitting after a Status bloc still counts.

As a fallback I'll count probes: the counter resets in `linkWithGimbal` and rises in `sendProbe`. Once more than a few probes have gone out, any payload is accepted. Tests should cover a truncated identification, one after a health bloc, a pure status stream, a non-zero LEAD, bad lengths and an empty payload. The fuzzer should call the check too.